In the scan-order building step, the search-index build and its keys-version update are written out twice: once in the branch that sorts names and dates on a side thread and once in the branch that sorts inline. The two copies can drift apart when one is edited. I want a single copy of the index work, with the same behaviour and the same threading as today.

Right now BuildScanOrders picks one of two branches. If fItems.size() is at least kParallelFrom and hardware_concurrency() is 2 or more, it starts a TKySideTask running sortNamesAndDates. It then builds the index without the name order, sets the keys version, and joins the task. Otherwise it runs sortNamesAndDates inline, followed by the same two index calls. The index calls are identical in both branches, so a later change to one copy could miss the other. The only real difference between the branches is whether the sorts run concurrently and whether there is a join.

My fix is to hold the task in a std::optional<TKySideTask>, emplace it only when the parallel condition holds, and otherwise call sortNamesAndDates directly. After that, one copy of BuildWithoutNameOrder and SetKeysVersion runs, then the task is joined if it exists. Using emplace means TKySideTask does not need to be copyable or movable. The order stays the same in both cases: the sorts finish before TakeSorted consumes byDate, and the index is built while the sorts run in the parallel case.

This needs the <optional> include. A test should check that the date order and search results match for item counts just below and at kParallelFrom.